The local database cannot take part in sync yet. Nothing lists the rows that still need to go to the server. Nothing records that a push went through. Nothing applies rows that come back from other devices.

The local store needs to do four things:

- Hand out unsent changes in bounded batches, in a stable table order.
- Clear a row's pending mark only if the row has not been edited since it was sent.
- Apply incoming rows with last-writer-wins by timestamp, and say which days or records changed so the UI can refresh.
- Keep its clock sound when a malformed timestamp arrives or is already stored.

Today `Db` can only write locally. `put` upserts through a statement that hard-codes `dirty = 1` on both the insert and the conflict path. The constructor seeds the hybrid clock from `max(hlc)` of each table and passes any string it finds straight to `hlc.receive`. `Db::open` takes only a path, so a caller cannot give it the injected wall clock that the constructor already accepts. That matters for the store, which wants `time.nowMs()` as its clock, and for deterministic tests.

The first need is a way out for local edits. I'll add `dirty()`, which walks `tableColumns()` in order and collects rows with `dirty = 1`. It takes at most the room left under `kBatch` from each table, so a large backlog goes out in slices; the test expects a first batch of 500. Each row is shaped for the wire by `wireRow`. The server compares exact JSON types, so:

- `done` and `note` become 0 or 1.
- Text columns become strings, with null as the empty string.
- `depth` is an integer.
- A whole-number `kcal` stored as a real goes out as an integer.
- The macro columns go out as reals even when they are stored as integers.

`pushed()` then clears the flag with `WHERE id = ? AND hlc = ?`. A row re-saved while its batch was in flight has a newer stamp, so it stays dirty and is sent again.

The second need is pulling. Incoming rows must be written with `dirty = 0`, or they would bounce straight back. Rather than keep a second hand-built statement, I'll give the existing builder a `dirty` argument; `put` passes 1 and pull passes 0. For each pulled row:

- Skip it if it is not an object or names an unknown table.
- Look up the local row, and write only if the local stamp sorts below the incoming one (plain string comparison, since well-formed stamps sort lexically).
- Bind values loosely, with booleans as 1/0 and missing keys as null.
- Count `deleted` only when it is exactly 1.

A row missing its stamp, its id, or (for dated tables) its date is a protocol error. I'll throw a `BadRow`, which makes the surrounding `transaction` roll back the whole pull and rethrow, so a half-applied batch is never left behind.

Pull also has to report what changed. For dated tables that is the new date and, if the row already existed, its old date, since a moved row touches two days. For undated tables it is `table:id`. Keys are de-duplicated in order, returned, and also handed to an `onPulled` callback as a set, so the store can refresh without polling.

The clock is the subtle part. A peer may send, or may already have stored, a stamp like `99999999999999999-0000-zzzzzzzzzz`. Receiving that would push the clock past 13 digits and make every later local stamp unsortable against sound ones. So pull calls `hlc.receive` only when `Hlc::wellFormed` accepts the stamp; the row itself is still applied. At startup, if `max(hlc)` is malformed, I'll scan that table with `ORDER BY hlc DESC` and receive the first well-formed stamp. The alternative, skipping the table, would risk issuing stamps below valid ones already stored.

While I'm here, `rows()` builds every result through `st.row()`, which likely re-derives column names for each row. I'll compute the sorted name/index pairs once and append in key order, which is probably cheap for an ordered `DbRow`.

Tests should pin down:

- A malformed stored stamp still leaves the next local stamp above the future one and well-formed.
- Batching across tables: 700 items plus 10 food gives 500 items first, then 201 items (including the re-saved one) followed by the 10 food rows.
- A re-saved row keeps `dirty = 1` after its batch is pushed.
- The exact wire types of each column.
- Stale pulled rows are ignored, and missing fields roll the pull back.